In the login form, screen readers can't tell what the server tree is or which caption belongs to each connection field. The tree has no spoken name, and the field captions are plain labels that aren't tied to their edits. Keyboard and assistive-technology users need each control announced with its name.

LoginForm builds a tree_ with its header hidden, so nothing gives the tree a name an accessibility client could announce. The fields grid, which has rows such as "ポート" for portEdit_, puts a bare QLabel beside each edit. That label is never linked to the edit, so a focused edit has no accessible name. I'll give tree_ an accessible name from msg(10002). I still need to check that this message id holds a fitting caption.

For the captions I'd rather not call setBuddy or setAccessibleName by hand in every form. Other dialogs such as TableSizeForm have the same grid-of-labels pattern. So I'll use a shared captionLabel(text, edit) helper from app/caption_widget.h that makes the label and ties it to its edit. The loop stays as it is and just swaps the label construction. A test should check that each edit in the login grid reports its caption as its accessible name, and that the tree reports a non-empty name.